A customer who stands still while walking is only taken off the floor in some cases. The check needs to know, for any state a customer can be in, where that customer is heading next. That includes a customer at a facility, whose use cell depends on whether the spot is in the zone's first run and holds a wide facility. Without this, stuck customers at facilities are handled wrongly.

Right now StepFacilityState works out the use cell inline. It takes kSpotUseCell[spot], and when the spot is in the zone's first run and the facility on it is wide, it shifts the cell with WideUseCell. It then hands the result to SetTarget on every tick. That logic is reachable only as a side effect of stepping. The new stuck check (NextStepTarget, used by SendHomeWhenStuck) falls through to a facility-state query for any state that has neither a leg nor a case of its own. That query has to give the same cell the stepping code would aim for, and it must not change GameState. So I pull the calculation into a helper in the anonymous namespace, UseCellNow. StepFacilityState and the new FacilityStepTarget both call it, so the two cannot drift apart.

FacilityStepTarget takes a const GameState. It returns nothing when the person's state does not map to a facility zone through ZoneOfFacilityState, or when TargetSpot is outside 1..kSpots. This keeps kSpotUseCell from being indexed out of range, and it tells the caller "no facility target" for every other state. The local firstRun and kind in StepFacilityState may still be used further down, so I leave them. A test should pin three things. A wide facility on a first-run spot gives the down-left cell, and a narrow one gives the spot's own cell. A bad spot or a non-facility state gives nothing. The query and the stepper agree after a facility changes kind.